At start-up, setting up the default library folder makes the launcher wait on the disk. It writes the folder's marker file synchronously, and on a first start it saves the configuration twice. On a slow or busy disk this delays the window for no visible benefit.

The start should no longer block on creating the marker. The configured folder list should still gain the default folder when it is missing, the default folder should still become the default at every start, and the configuration should be saved once. A default folder that cannot be created should be left out, with a log entry, instead of being added.

Today `SetUpLibraryFolders` creates the library directory and then, if `lib.qdf` is missing, writes it with `platform::WriteFileAtomically` on the calling thread. That call creates, syncs and renames a temporary file. When the configured list is empty, it calls `AddFolder(libraryPath, true)`, saves, calls `SetDefaultFolder` and saves again, so there are two full config writes. When the list already names the path, it sets the default and saves. Otherwise it goes through `AddFolder` and saves only if that succeeds. `AddFolder` probably does its own existence and marker work, which is more disk time on the start path.

I want to take an optional `BackgroundWriter*` and route the marker through `QueueOrWriteFile`. Given a writer, the write is queued and the start does not wait for it. Given none, which stays the default so other callers are unaffected, it presumably writes directly as before. Before queueing, I ask the writer whether a write of that path is already pending (`Pending(...) == PendingFile::Written`), so a second call while the first write is in flight does not queue a duplicate. A failed marker write is only logged when it runs; the folder still works as a library without it.

I won't lean on `AddFolder`. Instead I build the list myself: take the configured folders, append `{libraryPath, true, 0, 0}` when the path is absent, then call `SetFolders`, `SetDefaultFolder`, and a single `SetLibraryFolders` plus `SaveConfig`. This merges the empty-list and unlisted cases into one path. I log with the same "AddFolder: …" wording so the log reads as it did. If `create_directories` did not leave a directory, I log the error, load the configured list unchanged and return without saving, so the missing folder never enters the list. The header comment needs to describe this, and the start-up caller (probably `AppCore::Init`) needs to pass its writer.

Tests should cover several cases. A writer that holds writes must not stop the call from returning with the folder listed and made default. A marker already pending must not be queued twice. An empty config must end with just the default folder, saved once. A config that lists other folders must keep them and gain the default. A path that cannot be made a directory must leave the list exactly as configured.